The button header, along with the drawing and label code around it, still spells colours with the Windows COLORREF type in its public setters and drawing helpers. This ties portable wxWidgets code to a Windows-specific name. We want every colour parameter and local to use the project's own colour type, with no change in behaviour, so the code reads consistently and does not depend on Windows headers for that name.

Today CExpButton's colour setters (SetTextColor, SetFaceColor, SetFaceColor2, SetActiveFaceColor, SetActiveFaceColor2) and the private DrawEdge take COLORREF. The implementations only store the value in m_state or pass it on to FillRect. Those file-local helpers FillRect, DrawShape and Gradient also take COLORREF and turn it into a wxColour through ToWxColour. The same name shows up in CExpStatic, CDrawFigureObject, WxFigureCanvas and the section chart code, where ToWx unpacks it as 0x00BBGGRR. So the type is really just a packed integer. The only thing wrong is the name. I am renaming to ColorRef everywhere instead of switching the API to wxColour. Switching would touch every caller, including literals like 0x000000 passed to SetTextColor, and would change the canvas interface's return types.

The declarations and definitions have to change together, or the signatures will mismatch. The members in CExpButtonState (m_crText, m_crFace1 and the others) probably still need a look so they use the same type. I also have to confirm that ColorRef is defined with the same integer width and is reachable from this header. A test should check that a packed value such as 0x0000FF still comes out as pure red through ToWx, and that the setters round-trip their values.